The test nginx harness can only start nginx with its default HTTP/2 settings and no bandwidth cap, and its error log stops at "warn". That means there is no way to check that the sync client stays within a server that allows only a few concurrent HTTP/2 streams. There is also no way to check that streams waiting their turn are not restarted as stalled. I want the harness to allow a per-connection stream limit and a per-response rate to be set before start. Tests should also be able to read nginx's error log, including info-level entries such as refused streams.

Today writeConfig() builds nginx.conf with a fixed http block. The block holds the access log format, the access_log line and the temp paths, then the server block. The error_log level is "warn". Nothing controls http2_max_concurrent_streams or limit_rate, so nginx uses its own default for streams (128 according to the header comment) and sends at full speed. When nginx refuses an extra stream it logs that at info level, so with "warn" the evidence is never written. The harness also has no accessor for error.log, only the parsed access-log requests.

I'll add two settings, kept as members where 0 means "leave nginx's default". Each directive goes into the http block only when its setting is positive, so every existing test gets the same directives as before apart from the log level. I'm putting them at http level rather than in each server block. That way they apply to both the HTTPS and plain listeners without touching how the server block is generated. limit_rate is per request, which over HTTP/2 means per stream, and that is the behaviour I want for slowing each stream down. I'm raising error_log to info for every run. It is more verbose, but it only goes to a temp file. errorLog() reads that file when m_dir exists and otherwise returns an empty QByteArray, the same guard the other accessors would need.

The test should start nginx with 4 streams and 128 KB/s, then sync 120 files of 48 KiB with a 2 s stall interval. It should check that the output matches the build, that the client log never mentions "stalled", that every request used HTTP/2 and every request for a remote name returned 200 with each remote name asked once, and that nginx did not have to refuse a stream.